The calculation-range and full-scale dialogs can't be localised. Every caption on them is a hard-coded Japanese literal: window titles, group-box titles, labels, radio buttons, push buttons and the 年/月/日/時/分/秒 unit labels beside the date fields. None of it passes through Qt's translation system, so lupdate never extracts these strings and a loaded translation has no effect. The other channel dialogs have the same problem. All user-visible text in these dialogs should be translatable. With no translation installed they must look exactly as they do today. This is needed so the application can be shipped in languages other than Japanese.

Right now CCalcRangeDlg and CFullScaleDlg build every caption straight from Japanese literals. Some go through QStringLiteral and some through QString::fromUtf8. Others are passed as raw const char* to helpers on the shared base, CChannelDialog, namely the window title, AddButton and ButtonRow. The six date-unit labels come from a file-local kUnits table of plain UTF-8 strings that is indexed inside the grid loop. None of this goes through tr(), so there is nothing for lupdate to extract and nothing for a translator to replace.

The inline literals are easy to fix: I wrap them in tr(). Both classes are CChannelDialog subclasses, so tr() uses the right class context. That covers the group boxes, the radio buttons, the 上限値/下限値 labels, から/まで, the hint about the AB cursor, the ｸﾞﾗﾌ全体 button and the 初期値 defaults button. The window titles are passed to the CChannelDialog constructor from the member-initialiser list, and tr() works there too. The catch is that the base currently takes const char* and calls fromUtf8 on it. That would double-convert a QString, or not compile at all. So CChannelDialog's constructor, AddButton, and probably ButtonRow need to take const QString& and use the value as it is. Once that signature changes, the ButtonRow(0, nullptr) call in CCalcRangeDlg must become ButtonRow(0, {}), because nullptr won't turn into a QString. I still need to check how ButtonRow decides whether to add the extra button. If it tested the pointer for null before, it should now test isEmpty(). An empty QString has to mean "no extra button" in the same way.

The kUnits table is the awkward part. Calling tr() on a static array initialiser at namespace scope isn't possible, since it runs before any translator is installed and has no class context. I could replace the table with six literal tr() calls inside the loop, but the loop indexes by i, so that would need a switch or a temporary array. Instead I keep the table and mark each entry with QT_TRANSLATE_NOOP("CCalcRangeDlg", ...). That leaves the values as plain const char*, lets lupdate see them under the CCalcRangeDlg context, and means tr(kUnits[i]) at runtime finds them under the same context. The context string has to match the class name exactly, or the lookup will quietly fall back to the source text. CRecCondDlg has its own copy of the table, so it needs its own context rather than a shared one. Merging the two copies would put them under one context and break one of the lookups.

With no translator installed, tr() returns the source text. Every literal is kept byte-for-byte, including the full-width characters and the half-width katakana in ｸﾞﾗﾌ全体, so the Japanese UI should not change. The source files must be read as UTF-8 for tr() to decode them correctly. That was already required by the earlier fromUtf8 calls.

Beyond this file, the base-class signature change touches every other CChannelDialog subclass. The record-condition, channel-flag and channel-order dialogs, and ChannelButtons, need the same treatment at the same time, or the build breaks. Strings that come from the work/model layer, such as the deleted-channel name and the flag labels, have no dialog class of their own. They can go through QCoreApplication::translate with a shared "Channels" context.

For testing, I'd install a QTranslator with a small test catalogue that maps one or two strings under the CCalcRangeDlg and CFullScaleDlg contexts. Then I'd check that the window title, a group-box title and a unit label in the grid come out translated. A second check with no translator should confirm the original Japanese text. I'd also confirm that the calc-range dialog still has no extra button after the change from nullptr to an empty string, and that the full-scale dialog's defaults button still exists under kIdcDefaults.